Headers across the SDK and its tests are included through doubled, product-branded paths such as "ZavEdurov/ZavEdurov/Internals/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". These paths mirror an old directory layout instead of the code's real structure. We want includes to use a neutral layout rooted at sdk/, with telemetry and analytics as separate components. Every source and test file should then compile against that layout without the branded nesting, which makes the tree easier to navigate and reorganise.

This test file, which pulls in ZETestSupport.h first, currently reaches ten internal headers through the "ZavEdurov/ZavEdurov/" prefix. They cover session and user-id history info, the common schema log, ZELogWithProperties, ZEStartServiceLog, ZETypedProperty, ZEUtility, the crypto and format platform helpers, and ZEDeviceHistoryInfo. The doubled directory name encodes an old project layout. Other translation units use the same scheme and are moving at the same time: the ingestion, abstract log, storage and context files all switch to "sdk/telemetry/". The analytics sources switch to "sdk/analytics/". So this file only needs its prefixes rewritten. Everything below the old prefix stays the same, Internals/... and Model/... alike, and I keep the include order and the standard headers such as <atomic> and <cmath> untouched.

I could have added include-path aliases so that both spellings keep resolving. That would keep the branded nesting alive, though, and hide any stragglers. A plain rename is cleaner and makes the build fail loudly if something is missed. What still needs a look is whether the headers themselves now sit under sdk/telemetry. I also need to check that the build's include roots point at the directory that contains sdk/, and that no header still includes siblings through the old prefix. Nothing here changes behaviour, so no new test is needed. The existing test suite compiling and passing unchanged is the check.